Several skinned controls duplicate the same centring arithmetic. The combo box's extra-image glyph, the up-down's arrow glyph, and the centred captions of skin controls and the menu each compute it inline. Consolidate it so each control states only what it centres, and keep every control's output exactly as it is today.

In TSkinComBox::drawRing, when ExtraImages has a bitmap, the code takes max(Frame, 1) frames. It derives the cell width from the strip width divided by that count and uses the strip height. It centres that cell inside glyph with integer halving, then calls DrawFrameTransparent for the state frame. TSkinUpDown::drawHalf does the same with Bitmap2 inside half. DrawCaptionCentered and TVerOruzMenu::DrawCaption repeat just the rectangle part for measured text. I'll split this into two helpers. CentredIn returns a width-by-height rect centred in an area. DrawFrameCentred builds on it to draw one strip cell at its own size.

The helper also clamps frames to at least 1 for the division, so callers can't divide by zero even without their own max. Callers still pass max(Frame, 1) as the frame count, so DrawFrameTransparent gets the same arguments as before. Odd leftovers must keep rounding the same way: (area − size) / 2 is computed identically, including negative results when the glyph is larger than the area. A test should check that the centred rect, and the cell picked from a multi-frame strip, match the old values for even, odd and oversized cases.